Two problems on the serial K-line path. First, if our own process is held up (scheduler, debugger, a busy machine) while the ECU's answer or our echo is already sitting in the port buffer, we reach the deadline and give up without reading. The exchange then fails even though the bytes arrived in time. Once the deadline has passed, the line should still take one look at what is already there before it gives up.

Second, a caller's request whose long-form length byte announces more bytes than its frame can hold is still sent. It should be refused, with a trace note and an error, before anything is sent.

In `transmit`, the echo loop checks the clock first. If the deadline has passed, it substitutes `SerialPort::Read::Timeout` without touching the port. `receive` behaves the same way: when the assembler is not mid-frame and `t >= deadline`, it breaks before reading. So if the process itself is late, bytes that arrived in time are never looked at. This is the wrong call, because the assembler stamps data with `now()` at the moment it is read. A late read loses nothing except time accuracy, and the following P1/P2 logic still judges the bytes.

The fix I want is exactly one extra read past the deadline, with no waiting. In `transmit` this is simple: always call `port_->read` with `deadline - now()`, which may be negative. In `receive` I add a `late_look` flag. The first time the deadline is found to have passed, it lets one more read through, and the second time it breaks. The flag has to be cleared wherever the deadline moves forward: after a KWP response-pending frame (the `kPendingWait` extension) and after each accepted frame (`kP2Max`). Otherwise a later deadline would get no grace read. I also stop clamping the timeout with `std::max(0.0, ...)`.

That assumes `SerialPort::read` treats a zero or negative timeout as a poll and does not error out or block. I still need to check that in every port implementation before relying on it. An unbounded loop is the main risk. If the late look returns data, `as.receiving()` may become true, and the loop then runs on the P1 inter-byte limit as usual. If it returns nothing, the flag makes the next pass break.

For request length, `send` works out `size` from `kwp_frame_size`. A long-form length byte can announce more bytes than a caller's length-prefixed frame holds, and `send` would then copy past the header. I will compare against a shared limit of 255 bytes in the common header, so `KLine::send` can apply the same check. If the size exceeds it, I write a trace event naming both numbers and fail before `kwp_exchange`.

Tests should cover three cases. A fake port that has the answer buffered but first reports time past the deadline must still yield the frame. A port that stays silent must end after the single late poll. A request announcing 256 or more bytes must be refused with nothing written, while exactly 255 bytes still goes out.